The WinSock layer reports its errors inconsistently. Some calls use short names such as kEfault or kEwouldblock. Others pass raw numbers like 10040, 10056 or 10044, with the WinSock name given only in a trailing comment, if at all. The wanted result is every failure path in sendto, recvfrom and the other socket calls referring to its error by the real WSA name. That way the codes can be checked against the documentation at a glance, and a mistyped number cannot slip in unnoticed.

Right now sendto and recvfrom reject a negative length, a null buffer with a positive length, or a too-short fromLen with FailWsa(ws::kEfault). When ReceiveFrom sees a datagram larger than the caller's buffer, it returns FailWsa(10040). Only the comment above that line says the number is meant to be WSAEMSGSIZE. The other socket files mix the same two styles: kEwouldblock, kEinval and kEnoprotoopt in some places, and bare literals such as 10045, 10056, 10037 and 10044 elsewhere. Only a trailing comment ties those literals to a name, so a wrong digit would go unnoticed. I want the error codes in the ws namespace spelled exactly as WinSock names them, WSAEFAULT, WSAEMSGSIZE and so on, and every call site to use those names.

A comment next to each literal would not stop the number and the comment from drifting apart, so I am not taking that route. Using the real WSA names also means readers do not have to translate the shortened k-prefixed forms in their heads. This file only needs the three WSAEFAULT checks and the WSAEMSGSIZE return renamed. The listen, accept, connect, send, socket, shutdown and setsockopt sites elsewhere get the same treatment. The definitions have to provide every name used, including WSAEMSGSIZE, WSAEISCONN, WSAEALREADY, WSAEOPNOTSUPP and WSAESOCKTNOSUPPORT, with the same values the literals had. Whether the old k-names can go entirely still needs a search across the project. Behaviour should not change at all. A test should pin down that an oversized datagram still reports 10040, and that a null buffer passed to sendto or recvfrom still reports 10014.